The calendar panel is not usable with screen readers or other assistive technology. It exposes no accessible description of its grid, and when the selected date changes, assistive tools are not told. Users relying on them cannot follow navigation, and most of all cannot tell when the visible month or year switches.

Right now TOrvCalPanel sets itself up as a tab stop with mouse tracking and autofill background, but it registers nothing with Qt's accessibility layer. In SetDate the grid takes the new value through fGrid.SetDate, and if that succeeds the panel repaints, fires OnDateChange and emits dateChanged unless Loading() holds. Qt's accessibility layer is told nothing at all, so a screen reader has no accessible representation of the panel and receives no notifications. I plan to add an accessible interface in a separate calendar accessibility unit. The constructor installs its factory, which is probably guarded so repeated panels register only once.

For notifications I record Month() and Year() before calling fGrid.SetDate. After the signals fire I report the change, with a flag saying whether the month or year differs. That way the accessible side can announce a whole-view change separately from a plain focus move to another day. The early return when the grid rejects the value means no report is sent for a no-op. Calls made during Loading() still reach the report, so I need to check whether the reporting helper should be quiet then. Tests should check that the factory returns an interface for the panel. They should also check that moving within a month reports false, crossing into another month or year reports true, and an unchanged date reports nothing.